The SMTP reply parser only caps the length of a single line. A server that keeps sending short continuation lines ("250-…") and never ends its reply makes us buffer without limit. A reply should fail once it grows too long in lines or in total bytes, so a broken or hostile server cannot hold the connection forever.

Today SmtpReplyParser::Feed throws ESmtpError only on a line that is no reply line or when the buffer, with no newline yet, grows past 64 KB. Each complete line is moved into FPending, and nothing limits how many lines accumulate before a final "250 " line. A never-ending multi-line reply is therefore accepted line by line. I want the limit to apply per reply: at most 1 000 lines and 64 KB, counting line breaks. For that I add a byte counter, FPendingBytes, next to FPending. It grows by each consumed line, including its newline, and resets to zero when a reply is completed. The partial-line check then becomes FPendingBytes plus the buffered bytes, so a huge unfinished last line is also caught. One message helper serves both limits.

Edge cases matter here. Exactly 1 000 lines must pass, and 1 001 must throw. The count is per reply, not per connection, so a 900-line reply followed by a 60 KB line must still parse. Tests should feed the data in small chunks to mimic a slow server, and should cover short lines over 64 KB and an unfinished final line that pushes the total past the limit.